Both spreadsheet writers, the BIFF worksheet writer and the xlsx layout writer, each carry their own copy of the loop that groups neighbouring columns of equal width into runs. Any fix to that grouping has to be made twice, and the two outputs could drift apart. I want one shared definition of how column-width runs are formed, so that both formats write identical ranges.

Today `WorksheetWriter::writeColumns` walks `first` from 1 up to `sheet_.maxCol()`, extends `last` while `colWidth(last + 1)` equals the width at `first`, and emits a COLINFO for that range. A width of zero or less marks the column hidden, with stored width 0 and flag 0x0001. `writeLayout` in the xlsx writer repeats the same nested loop before calling `worksheet_set_column_opt`. I'll move the grouping into a helper next to `storableHeader` and `cellName`: a small `ColumnRun` struct holding first, last (1-based, both ends included) and width, plus `columnWidthRuns(sheet)`, which scans the columns once, left to right. Each writer then only maps a run onto its own record. Clamping to 255, hiding and the XF index stay in the writers, because they are format-specific.

The grouping compares widths with exact `!=`, the same as the old `==`. When `maxCol()` is below 1 the helper returns no runs, matching the old loop, which never ran. A test should pin down the run boundaries for mixed widths, a single column, an all-equal sheet, and hidden (≤0) columns that fall between visible ones.